The PNG save and the original-icon save each decide on their own whether to write a batch into a picked folder or to save only the current icon. They should share that choice and behave alike. With no selection, neither should try a save when the open file no longer has the current icon.

Today runSaveCommand takes one callback that returns bool. In savePng that callback checks Selezione itself, calls cartellaLotto, returns false when the user cancels the folder picker, and otherwise runs the whole batch. The original-icon save probably repeats the same branching. The selection test and the folder picker belong in runSaveCommand, next to the file open and the error box they already share. So I give runSaveCommand two callbacks. The batch callback receives the library and the chosen folder and returns nothing, because cancelling is now handled in one place. The single callback still returns false when the user cancels.

Without a selection, runSaveCommand first checks that ExtractIconImage on IconaCorrente is not null, and only then calls single. In three cases done stays false and the list does not get the focus back: the folder picker is cancelled, the icon is missing, or single returns false. I need to update the header comment to match. Tests should check that a missing icon leads to no save and no focus return, and that the folder is asked for only once.